The nginx test fixture can only serve files whose whole content the test first builds as a string in memory. Tests that need multi-megabyte downloads should be able to put a file of an exact size in the served folder without that cost, and get its path back.

Today NginxServer::WriteFile takes a content string and writes it below "www/" through dir_.write, returning the full path. For a download test of several megabytes, the caller has to allocate and fill a string of that size first. I want a sibling, MakeFile(relative, size), that takes a byte count instead. I'll still call dir_.write with empty content, so path handling and folder creation stay the same as WriteFile. Then std::filesystem::resize_file extends the file to the size. That gives zero bytes, probably as a sparse file on most filesystems, and avoids any buffer.

I'm using the error_code overload, so a failure does not throw out of the fixture. When it fails, ADD_FAILURE names the path, the size and the message, and the function still returns the path. The declaration belongs in the header, next to WriteFile, with a comment saying the file holds zeros. For the test, a HEAD request after making a 3 MiB file should show the exact Content-Length from nginx.